When an FTP download fills the local disk part-way through a block, the failure text does not reliably say why. The write only partly succeeds, and the error can come out empty or as "Unknown error". Such a failure should name the local file being written and give the system's reason, for example "No space left on device". The operator then knows both the cause and the place.

Today writeSink passes each block libcurl hands over to the device in a single write call. If fewer bytes than asked are taken, it sets the Sink's refused flag and returns 0, which makes curl abort. The failure text then appends the device's errorString(). A short write is not an error to the device, so that string can be empty or meaningless. The text also gives no path, which makes a full disk hard to place. I'll use the shared writeWhole helper that the other writers are moving to. From its use elsewhere, it returns an empty QString on success and a reason otherwise. The Sink will keep that reason text in place of a bool. A non-empty reason means the write failed, so the callback returns 0.

For the path, the sink is a plain QIODevice. I'll qobject_cast it to QFileDevice and add " <fileName>" only when it is a file with a name, so other devices still read cleanly. The download comment in the interface should say the file and the reason are now given. A test should fill a disk so that room is left for a small file and part of a large one. It should check that the small file arrives, that the large one stays on the server, and that the exact text names the local path with "No space left on device" and never "Unknown error".